The application starts and builds DMX frames, but nothing ever reaches the USB-to-DMX interface. FormCreate and FormClose only have placeholder comments for the USB steps. The status bar never reports the state of the link. The recoding table is never loaded at start-up either. The wanted outcome: at start-up the program finds the FTDI library and the first device and shows the enumeration texts. It then sends every built frame to the device, keeps watching the device once a second, and closes it cleanly on exit. Until that happens the program drives no lights at all.

Today FormCreate walks through its numbered steps, but step 1 (USB enumeration), step 3 (USB texts) and step 17 (the recoding table) are bare comments. The status text in step 15 starts from an empty QString and only ever gets the "no real-time priority" note. armOutput hands the ticker a lambda that calls buildFrame alone, so DmxOut is filled every tick and then dropped. FormClose stops the ticker and then does nothing under "Close the USB device".

I want a UsbLink owned by the shell, built over an FtdiApi that chooseFtdiBackend picks from the executable's folder. A UsbLinkPanel puts its texts in the form. If the backend comes back with notes, meaning a library is present but was refused, I put them in the status bar right away. The key decision is threading. A Qt timer for polling is the obvious route, but then the UI thread and the output thread would both call into the library. Instead, per UsbLink's contract, the output thread alone calls the library between start-up and shutdown. outputTick sends the frame and then runs the once-a-second poll after the send, so a write and a poll never overlap. InitUsbDevise runs in FormCreate before the ticker starts, and CloseUsbDevise runs in FormClose only after m_ticker.stop(). The member order in the header must keep m_usbLibrary, m_usb and m_usbPanel declared before m_ticker, so the ticker is destroyed first and the thread never outlives the link. The lambda captures the UsbLink by reference for the same reason.

The status line now starts from UsbStatusText(), and the priority note is appended rather than replacing it. The recoding table loads last through the CoderTab on TabSheet3, using m_engine.files.CoderFileName. That matches the existing comment that the first frames go out with the identity table. The CoderTab's loadAtStart still needs a look. FormClose guards against a null m_usb, because the header notes that the link is null before FormCreate, so a close before creation must not crash.

Tests should cover two things. The send path allocates nothing, including when FT_Write fails and the link moves to Stalled: one hundred sends followed by a forced IoError, zero allocations, exactly one hundred writes counted, and the state Stalled afterwards. That goes beside the existing buildFrame allocation test, using the fake D2xx library. Shell-level checks are that usbLink() is non-null after FormCreate and that a close before create is harmless.